Window tests should never touch the user's real settings or screen, and they should leave nothing behind in the system temporary folder once they exit. At the moment the throwaway home that the tests use is only cleaned up during static teardown, after main has returned. I want that home to exist for exactly as long as the test program's main runs, and to be removed reliably when the run ends.

Today, PESTROLIK_WINDOW_TEST_MAIN calls isolateFromUser() before it builds the QApplication. That helper keeps a function-level static QTemporaryDir and points XDG_CONFIG_HOME at a "config" folder inside it and XDG_RUNTIME_DIR at its root. It also falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Because the directory is a static, it is destroyed only during static destruction, after main returns. The order of that teardown against Qt's own global state is not something I control. It probably also happens later than I'd like for a folder that Qt itself writes its runtime files into. I could try to tune the static, but the simpler fix is to tie its lifetime to main.

I'll inline the setup into the macro and declare the QTemporaryDir as a local in main, before QApplication. Locals are destroyed in reverse order, so the test object and the application go away first, and only then is the home folder removed. Once nothing else uses the helper, I'll drop it and move its comment up to the macro. The environment variables and the offscreen fallback stay exactly as they are. I'm keeping the existing behaviour if the temporary directory cannot be created, so that case is unchanged. A test should check that XDG_CONFIG_HOME and XDG_RUNTIME_DIR point inside a fresh temporary folder while the test runs, and that the folder is gone after the program exits.